The CUPS bus test and the CUPS notification test each carry their own copy of the same setup: they fetch the shared private CUPS server, skip when it is missing, keep a fake polling clock, and wait up to 30 seconds for the next batch of changes. Each also spells out the same add, pause and remove sequence for a queue. The two copies have already drifted, since the notify test checks the printer's "offline" state and the bus test does not. One shared setup and one shared queue-lifecycle check would make the watch paths easy to compare and keep them from drifting further.

Right now CupsBusTest derives straight from ::testing::Test. Its SetUp calls CupsServer::Shared, skips or fails with the reason it gets back, and then skips when server_->Bus() is empty. It declares its own static next(), which takes a 30s timeout off Context::Background() and pops from the stream, plus server_ and a FakeClock that never fires. CupsNotifyTest repeats the same members and the same next(). In each test body, a queue is added with lpadmin, disabled with cupsdisable, removed, and after each step the test asserts on the next batch of changes.

My plan is to move all of that into a shared fixture, CupsWatchTest, in printer/cups_watch_fixture.h. It holds server_, clock_, next() and a followQueue(stream, name) helper that does the add, pause and remove steps. I am putting it in a header because two test files need it. Since it exports FindPrinter-based checks, it probably includes find_printer itself, which is why that direct include can go. Both fixtures then inherit from it. CupsBusTest keeps only its extra bus condition, and the `using testing::CupsServer` line goes away in this file. The notify test keeps its subscriptions() helper, which is specific to it.

The tricky part is the bus SetUp override. Once it calls CupsWatchTest::SetUp(), a skip there only leaves SetUp early and does not stop the derived code. If the server is missing, server_ stays null. That is why the bus check has to guard on server_ before it calls Bus(); without the guard it would dereference null after the base had already skipped. I also wrap followQueue in ASSERT_NO_FATAL_FAILURE, because fatal assertions inside a helper only return from the helper, and the test must stop there instead of going on to cancel() and the final check.

For followQueue, I need to decide which expectations to merge. The notify version required exactly one printer with State "offline" and StateDetail "paused". The bus version looked the printer up by name and checked only StateDetail. The helper should hold both transports to the same pause check, and I still need to confirm that the bus path reports "offline" too before I tighten it. The tests should pin down that an added queue appears, that a disabled queue shows as paused, that the remove batch lists exactly that name, and that the stream closes on cancel.